Saving a sheet as CSV still goes through a writer that belongs to the xlsx code, although CSV has nothing to do with xlsx. Other file access is moving to one shared file layer, and CSV saving should use it too. When a save fails, the message should name the file being saved, and an error about the target itself should not be reworded.

Today saveSheetAsCsv builds an xlsx::AtomicFileWriter for the target, passes it to writeCsv, commits it, and rethrows xlsx::FileSaveError untouched. Any SpreadsheetError is wrapped by the failure lambda as "Cannot save '<path>': …". I will switch both writeCsv and the save to files::AtomicFile and drop the xlsx include. writeCsv probably only flushes its buffer through the file, so its body should need no change beyond the parameter type. saveWorkbook gets the same treatment, through a small sink that adapts the atomic file to xlsx::ByteSink.

The error handling needs care. files::FileError is a SpreadsheetError and carries the path it concerns. If that path is the save target, the message already names it, so I rethrow it as it is. If a different file failed, for example a source read during the save, the message names only that file, so I wrap it with failure, keeping the number and description. Because FileError derives from SpreadsheetError, its catch clause must come before the general one. The path test is an exact string comparison, which works because paths are kept as the caller gave them. Tests should check that a failure on the target keeps its original number and message, and that a FileError for another path comes out as "Cannot save '<target>': …" with the same number.